View models such as the next-payment screen open legal documents through a global static helper. That makes the link-opening behaviour hard to replace or check in tests. Each view model should receive its document-link dependency when it is constructed, so document opening can be supplied and verified per page.

Today PolicyNextPaymentViewModel is built from the cubit, the router and the policy. Like the mortgage pages, it probably reaches for the static DataUtils::checkAndOpenUrl whenever it needs to open a document by key. Hidden global calls like that cannot be stubbed, so a test cannot confirm which document a page asked for. I'll give the constructor a DocumentLinks parameter, placed just before parent so the default on parent still works, and keep it as a member that the view model uses to open documents. I inject it by value rather than holding a QPointer, because it is probably a small value type. The other pages get the same treatment, which keeps things consistent.

Every call site that creates this view model has to change. The screen binding should probably pass locator().ref<DocumentLinks>(), as the mortgage page does. I still need to check that DocumentLinks is registered in the locator before any page is constructed. In the .cpp, the DataUtils include goes away and the calls move to m_documents.open. A test should build the view model with a fake or recording DocumentLinks and check that the expected document key is what gets opened.